When a button press sends its runs and then resets the port, another thread's writes can land between them. This splits a press's output on the printer line. Each press's writes and reset should reach the line as one uninterrupted block. Open-failure boxes raised during a press should not appear until the whole press has been written.

Right now PrinterLink guards each SendBytes and ResetAfterSend with a plain std::mutex. Each call is atomic on its own, but a press is several calls in a row, so a worker thread's SendBytes can take the lock between them. CommandPanel::Send loops over copies and runs and then resets. SendSampleJob writes and then resets. Both have that gap. Holding the lock across the whole press is the fix. Because SendBytes and ResetAfterSend lock internally, the mutex has to become recursive. I can add a RAII PressHold that locks the mutex and counts holdDepth_, and callers wrap their press in it.

Failure boxes are the tricky part. ShowFailures runs with the lock released so a modal box cannot deadlock. Inside a hold the lock is still held, though. So while holdDepth_ > 0, ShowFailures should add to failuresOwed_, and the outermost hold's destructor swaps the count out, unlocks, and shows the boxes. Nested holds should only flush at depth zero. I'll move the send loop into a free SendTransmission that takes the hold, and honour resetEachCopy there. Tests should cover two things. First, a worker writing concurrently never splits a, b, c, close. Second, two failed resets inside a hold show no boxes until the hold ends, and then show both.